An archive entry whose name contains control characters, such as a line feed, carriage return, DEL or a C1 control, shows in the archive window's status text as two lines or with a character hidden. The window should make these characters visible while commands keep acting on the exact name.

Today the "Viewing ... " status text puts the selected entry's trimmed name straight into StatusPanel. An entry named with an embedded line feed or carriage return therefore shows as broken lines, and other controls simply vanish. The existing text helpers only add commas and shorten text, so I am adding a display-only mapping next to them. C0 codes 0–31 become their control pictures at U+2400 plus the code, DEL becomes U+2421, and U+0085, U+2028 and U+2029 become the newline sign U+2424. The remaining C1 controls from U+0080 to U+009F become U+FFFD. I am keeping it display-only so that extraction, setEntryNames and the Windows spelling used for ShellOpenFile all still get the raw name.

Tests should pin down each range boundary: 0, 31, 127, 0x80, 0x85, 0x9F and 0xA0, where 0xA0 stays unchanged. They should also check that U+2028 and U+2029 map to U+2424 and that ordinary text passes through untouched. Other places that print entry names, such as the list view and the prompts, probably need the same helper, and they still need a look.